The picture-checking code and its tests have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and some short statements and table rows are split across lines where they would fit on one. A leftover temporary screenshot dump also writes into /tmp during an editor test. Clean this up so the tree passes the formatter unchanged and tests leave no stray files.

In the test file, the `ImageHandlers` environment class puts `public:` and `private:` flush left. Elsewhere the style wants them indented by one space, so I set them that way. One row in the `CheckPicture` table, the "png header only" case, is wrapped, but it fits within the line limit, so I join it onto one line like its neighbours. The source it tests has the same problems. The `Reader` and `FilePictureBytes` classes get the same access-specifier indent. The early `return Broken()` checks in `ProbeBmp` and `ProbeGif`, the `WritePictureRecord` guard and one GIF image-descriptor condition get collapsed onto one line each. The extension table in `PictureTypeForExtension` gets realigned.

None of this changes behaviour. The one real edit is removing the `// TEMP` `SaveFile` call in the `ChosenTemplate` test, which writes an editor screenshot to /tmp. The existing tests already cover this, and they should pass unchanged.